The connect path in TDM decides whether to run the data check by comparing the Firebird status against a raw I/O error code it keeps for itself. That knowledge belongs with the database error type, so other callers can ask the same question the same way. The behaviour must stay as it is: a file that cannot be opened or read skips the check, and other failures still trigger it.

Today TDM::fnAccDatConnected catches the database error, reports it through ReportDbError, and then calls CallDataCheckHook unless error.status() equals kIoError. kIoError is a file-local constant holding the raw status 335544344. The comment beside that test already states the meaning: the file is missing or held elsewhere, not damaged. The error class already answers questions of this kind, for example isWriteConflict, so this question should live there too. I am giving FbError an isFileUnreachable predicate that checks the same status code. The caller then asks error.isFileUnreachable() and the local constant goes away. I could instead expose the constant in a shared header, but that still spreads raw Firebird codes across callers.

A connection-lost check is being added to FbError at the same time. It does not belong in this test. A network failure does not mean the file is undamaged, so the I/O case stays the only one that skips the hook. Other uses of the old constant in this file probably need a look. A test should show that status 335544344 skips CallDataCheckHook and that any other database error still calls it with the same arguments.